The library has two things both called "settings". One is the per-port settings read from the settings file and resolved for each port. The other is the struct the process hands in at the first call: environment variables such as PORTIO_BACKEND, plus the runtime, proc and dev roots, the settings file path and the module folders. The shared name makes it hard to tell the two apart in signatures such as chooseWithSettings. The process-given struct, and the call that builds it from the real process, should carry a name that says where their contents come from.

Today the struct `Settings` collects PORTIO_BACKEND, PORTIO_DEVICE, PORTIO_TRACE, XDG_RUNTIME_DIR, TMPDIR, the config file path and the module folders. Tests build their own instances with other folders and roots. `Settings::fromEnvironment` fills it through a file-local helper, also named `environment`, that wraps `getenv`. Beside it stand `PortSettings` and `readSettingsFile`. A signature like `chooseWithSettings(address, const Settings&, PortSettings&)` reads as if both arguments were the same kind of thing.

I'll rename the struct to `Environment` and the factory to `fromProcess`, so the call site says what it reads. The old helper `environment()` would then clash with the natural name of the local variable, so I'll rename it to `variable()`. I'm not keeping a `using Settings = Environment` alias. That would leave both names in circulation and keep the confusion this rename exists to remove. The parameters of `choose`, `chooseWithSettings` and `portStatus` become `environment`. The forward declaration in the status header has to follow. So do `PortIo`'s constructor and its member type, the C entry point that lazily builds its `PortIo`, the command-line tools, the benchmark and every test helper that builds one by hand. In the settings test file, the using-declaration for the old name goes and the new one takes its place. I'll leave other local variables called `settings` as they are to keep the change small. Other places that still name the old type need a search.

Nothing about behaviour changes. Every field and the order in which `fromProcess` reads variables stay as they are. The tests are the check: they should compile against the new name, and their assertions about back-end choice, file errors and module loading stay untouched.